Current databases in the XML form are never read carrier by carrier. Counting, dumping and walking carriers stream only binary files, so an XML database is always loaded whole, which costs memory on large files. XML files should stream too. Files that fall out of the readable form must still go through the loaded model, and its error reports must stay unchanged.

Right now the carrier source has a private streamBinary, and the command code has its own copy of the same loop in a template streamCarriers. forEachCarrier streams only when the file is not XML. countCurrentDatabase and dumpCurrentDatabase are fixed to Form::kBinary. I want one public streamCarriers(path, xml, each) in the header. It reads XML through CarrierXmlReader and binary through CarrierStream. Both copies go, and the callers become templates on the form, so the fallback loads with the matching kForm. Because one function does the work, the command code and the carrier source cannot drift apart.

The fallback brings a catch. A stream that opens and fails on a file can leave errno changed. The loaded model's way then runs afterward and puts errno in its report. To keep that report the same, I wrap each attempt in tryStream, which restores errno when the stream says no. exportXmlStreaming gets the same wrapper. The stream may also say no only after `each` has already seen some carriers. The header should state this, which is why dumping checks the whole file before printing. Tests should cover an XML database whose counts and dump match the loaded model. They should also cover a broken XML file whose error report, errno text included, matches what loading gives.